Text measurement is done in several places with slightly different code. Some places fall back to the default font when a family is missing and others do not, and several use hard-coded 10- and 12-point sizes. Wanted: one shared way to measure text, named sizes, and buttons whose colours follow their own widget state, so that labels, tables and the subnet map measure and look consistent.

Right now `text_width` looks up `font(family)`, falls back to `ImGui::GetFont()` if that is null, and returns only the width. Other files keep their own helpers (`monospace_font`, `small_text_extent`, `family_font`) or call `CalcTextSizeA` directly. The subnet map defines `layout_small_text` itself at a 10-point size. I'll add one helper that returns the full extent for a string, size and family, and reduce `text_width` to its x component. `layout_small_text` moves here and measures monospace text at the shared block-label size. Callers that need a height, such as the placeholder hint, the bit-strip digits and table cell centring, can then use the same path. The null fallback goes away, so I'm relying on `font()` always returning a font. That still needs a look before I trust it.

The button currently builds a default `WidgetColours`. I'll build it with `true` and the button's ImGui ID so its colours are tied to that item. The text field switches to a field-specific constructor. Tests should pin down that `text_width` equals the x of the extent, and that block labels still fit where they fit before.